The benchmark can only measure a cache index that gets as many inotify watches as it wants. Real homes can have more cache folders than the index is allowed to watch. In that case parts of the cache fall back to older figures, and refreshes may cost something quite different. There is no way to run the benchmark in that situation today. I want an environment setting that caps how many inotify watches the cache index may use, with -1 keeping today's default. The report should say when such a cap was in force, so timings from capped and uncapped runs are not confused.

Right now the benchmark builds its AppState::Services with a CacheAnalyzer constructed inline, straight into the services list. Nothing ever touches the analyzer's settings afterwards. The analyzer is gaining a public `watchLimit` member, with -1 meaning only the index's own limits apply. It is read when the first estimate builds the CacheSizeIndex. So the benchmark has to set it before the first estimate runs. With the analyzer built inline, I never hold a handle I could set it through.

I'll create the analyzer beforehand as a shared_ptr, with the same directory arguments as now: defaultDirectories, defaultCleanableDirectories and the home path. Then I set `watchLimit` and pass that pointer into the services. Doing this before AppState exists and before any refresh runs means the index is built with the limit. Setting it after the state is running could miss the first estimate, because the value is only read at index construction. I'd rather not route the cap through TAMBREL_INOTIFY_WATCH_LIMIT, which the header mentions as one of the index's own limits. A benchmark-specific variable keeps the bench's knobs in one place, alongside the other TAMBREL_BENCH_* settings. It also lets a run target the cache index alone. Whether that other variable affects anything else still needs a look.

The new parameter is TAMBREL_BENCH_WATCH_LIMIT, read with envNumber and defaulting to -1. I document it in the header comment beside the other variables, including that a limit below the folder count gives the outgrown-watches case. The value is a long long and is narrowed to int when assigned. Huge values would wrap, but realistic limits fit. A limit of 0 is valid and means no watches at all, so I print the cap whenever it is 0 or more, not only when it is positive. The summary gets one extra line stating the cap, so results read later carry that context. The cap probably should also go into Parameters::key() if a reused home's cache key depends on parameters. But the generated home doesn't depend on the watch limit, so leaving it out of the key is likely right.

To check it, I'd run once with a limit well below TAMBREL_BENCH_CACHE_FOLDERS and once at -1. The capped run should still complete every refresh and report the cap line. Per-refresh CPU should reflect walks of the unwatched parts. In the analyzer's own tests, `scannedAt` should carry the oldest kept walk's time when the index keeps earlier figures.